The cache of rendered text strips has no memory limit. It counts entries, and once it holds 4096 of them it throws all of them away. At high pixel ratios each strip is large, so paging through a long code listing can pile up a lot of memory before anything is dropped. After the clear, every line has to be redrawn. What is wanted is a cache held to a fixed byte budget that drops the least recently drawn lines first, so memory stays modest on high-density screens.

Today DrawStrip keys a QHash by the text, ink, paper and height. When a key is missing and the hash already holds 4096 entries, it clears everything. That count knows nothing about pixel size. A strip's width grows with the text length, and both dimensions grow with the device pixel ratio, so 4096 strips at scale 2 can be many megabytes. The clear also evicts the lines currently on screen. I want to swap the hash for a QCache with a byte cost: each insert costs sizeInBytes(), the budget is 4 MiB, and least-recently-used entries are dropped. QCache takes ownership of a raw pointer and may delete it right away if the cost is over budget. So I draw the fresh strip to the painter first and only then hand it over with release(); a strip larger than the budget still gets drawn once.

A cache hit now uses object(), which also refreshes the entry's recency. I'll expose the current total cost in the header so the budget can be checked. In the UI benchmark, I'll run it offscreen at QT_SCALE_FACTOR=2, page down through the code view many times, and print resident memory before and after. The measurement to pin down is that memory stays flat across those page-downs.